Today the program assumes everything lives beside its executable. The ini settings file, the data folder, pictures, sounds and help are all read from and written to the program folder. That breaks when the program is installed into a read-only system location. Settings and data should be able to live in a place decided at start-up. Unchanged setups that keep everything beside the program must still work.

The ini handler builds its path as programFolder plus "/ZelkWin33.ini". When the stored data path contains a line break, it writes programFolder plus "/data" in its place. The controller, CAppData and start-up code hard-code the same folder layout. The cause is that every caller glues fixed subfolders onto programFolder, so there is no single place that can redirect them. I want the context to carry one folders object, filled at start-up, and have FilePath and the line-break fallback ask it for SettingsFile() and Data().

A per-caller setting would just scatter the problem again. Contexts built by hand, probably in tests, set only programFolder. So Folders() should lazily derive the everything-beside-the-program layout from programFolder when nothing was set. Start-up then has to create the settings file's folder and clean .ini leftovers there, not in the program folder. CAppData needs the data folder passed in. Tests should pin the default paths for a hand-built context, and check that a line-broken data path is stored as the configured data folder.